Lamps and lit doorways in the scenes only get a round glow. What is missing is a flattened pool of light on the ground beneath them, the way real light spreads across a floor or street. The scenes look more grounded when lit areas meet the ground in this way.

The only light helper today is glowSpot. It draws a circular radial gradient at a centre and radius with a colour and alpha, and callers use it for lamps, windows, fairy lights and the sun. A patch of light on the ground should be an ellipse, wide and shallow. I could write a second radial gradient with separate x and y radii, but cairo radial patterns are circular. It is simpler to save the context, translate to the centre, scale y by ry/rx, call glowSpot at the origin with radius rx, and restore. That keeps one gradient recipe, so pools and glows always share the same falloff. The scale is only valid for positive radii: a zero rx would divide by zero, and a zero or negative ry would collapse or flip the scale. So I return early when rx or ry is not positive.

The declaration and a short comment go in the header next to glowSpot. Scenes can then call it under lamps. Which scenes should use it still needs a look. A test should check three things: a pool with rx larger than ry is brightest at its centre, it reaches about rx sideways and only about ry vertically, and non-positive radii draw nothing. It should also confirm the context's transform is unchanged after the call.